Commands that write a file should refuse an output that is one of their own inputs, under any name, and say which input it is. Today only the document and `figure`'s measured spectrum are guarded. The band list that `new --from` reads is not, so `-o` can overwrite it.

Today `ParseFigureRequest` calls `CheckOutputIsNotTheDocument` and then, if a measured spectrum was given, `CheckOutputIsNotTheMeasuredSpectrum`. Each is a separate function with its own message. Guarding the band list the same way would mean a third near-copy. Instead I'm replacing them with one `CheckOutputIsNoInput` that takes the output path and a list of typed inputs. It loops over them, uses `SameFile`, and picks the message from the input's kind. The document and spectrum messages stay word for word.

Order still matters: the document goes first in the list, so when several inputs match, the document is reported. The check must still run before the format check, because losing an input is the worse mistake. `plot`, `print`, `export` and the header switch to the new call, and `new --from` probably needs it with `BandList`. Tests should pin each message, including for a `./` path and for a symbolic or hard link, and the document-first precedence.